Several table-cell source files each define their own file-local helper for making a label, and they all use the same name and signature. Some also share other helper names, such as a screen-width helper. When these files are compiled together in one translation unit, probably as in a unity or jumbo build, the helpers collide and the build fails. The goal is for these files, including the participate-cell row builder, to build cleanly in that setup. Every label must keep exactly the same frame, font size and colour as it has today.

In this file, an anonymous-namespace function `label(const ui::Rect&, double, const ui::Color&)` wraps `labelWithFrame` with a system font of the given size. `joinedRow` uses it to build the activity name, part-type, launcher, apply and time labels. The send-invitation, invitation-list, participate-cell and permission-cell files each declare a `label` with the same signature. The participate-cell file also has a `screenWidth`. An anonymous namespace only hides a name from other translation units. When files are combined into one unit, these become conflicting definitions in the same unnamed namespace, which is probably the failure we are seeing.

I could move one shared `label` into a common header, but the bodies differ. Some call `labelWithFrame`. Others build a `ui::Label` by hand and set the font and text colour, and may do more after that, so one helper could quietly change how some cells look. Leaving these files out of the combined build only hides the problem. Renaming each helper with a prefix unique to its file keeps every body as it is and removes the clash. Here I use a "nib" prefix so this helper stays distinct from the participate-cell file's own label helper, since both files deal with the same cell type and could otherwise collide. Each call site changes only its name, plus line wrapping where the longer name needs it. The arguments stay the same.

Before finishing, I still need to search for other duplicated file-local names across the cell sources, because any that remain would break the combined build again. The test should build these files in one translation unit. It should also check that `joinedRow` still produces labels with the same frames, font sizes, colours and the "多人" part-type styling as before.